Redrawing the held-note history in the editor costs more than it should. The picture covers many semitone rows, yet at any moment usually only a few notes have been held anywhere in the visible history. Every other row still gets walked column by column only to draw nothing. Copying the shown history out of the engine also pays for a modulo on every column. Redraws happen often while notes are playing, so the editor should spend time only on rows that have something to draw, and the picture must look exactly the same as it does now.

At present `drawHeldNotes` steps through every semitone row from `gridStart` up to `gridEnd`. It converts each row to a MIDI note by adding `kMidiNoteOffset` and skips the row only when that note falls outside 0..`kMidiNoteCount`. Every row in range then scans all `kShownColumns` columns, checks membership in each column's `HeldNoteSet`, and tracks `previousHeld` to build runs. Most rows have no note in any column, so that scan is wasted. `takeShownHistory` works out `(next + kHiddenColumns + i) % kHistoryLength` for every column.

My plan is to build, once per draw, the union of all the shown `HeldNoteSet`s by OR-ing their four words, and to skip any row whose note is not in that union. That test replaces the range check. A note below 0 or at 128 and above can never be in the set, so the separate bound is no longer needed and `kMidiNoteCount` can go. This relies on `HeldNoteSet::contains` returning false for out-of-range notes rather than indexing past its words. I still need to look at that method to confirm it does. The alternative is to keep the range check and add the union test after it. That is cheap too, but redundant if `contains` already guards its bounds.

For the history copy I compute the starting column once with a single modulo and then advance it with a compare-and-wrap. This yields the same sequence of columns as before, given that `next` is a valid, non-negative index. The old code made the same assumption.

The union has to be built from `shownNotes` after `takeShownHistory` has filled it, and it must cover all `kShownColumns` entries so no held column is missed. Tests should check three things. A note held in only one shown column, including the first and the last, still draws. Rows for notes held nowhere draw nothing. Rows whose pitch maps below MIDI 0 or above 127 are skipped without touching memory. A history whose start wraps past `kHistoryLength` should still yield the same shown columns, in the same order, as the modulo form.